The timing logic in this benchmark file (run a preparation step untimed, time the measured step, repeat, take the median in milliseconds) is written inline here. Other benchmarks need the same measurement, so it should live in one shared place instead of being copied per file.

Right now `medianMs` runs a loop `runs` times. Each pass calls `prepare`, starts a `QElapsedTimer`, calls `measure`, and appends `nsecsElapsed()` divided by 1e6 to a `QList<double>`. A local `median` sorts the list and returns `times[times.size() / 2]`, so an even count gives the upper middle element. I plan to move both the loop and `median` into a shared `timing.h`. There they become a `timeRuns(runs, prepare, measure)` that returns the list of millisecond times, and a `median` over that list. `medianMs` keeps its signature and just combines the two, so its callers here don't change.

The shared code has to keep the same behaviour: prepare stays untimed, the conversion to milliseconds stays the same, and the median index stays the same. Otherwise the reported numbers shift. `median` indexes into the list without a check, so `runs` of zero would fail both before and after. It is still worth a look to see whether the shared version should guard against that. Any other file that still defines its own `median` may now clash with the header's version, so that needs checking. The `QElapsedTimer` include might no longer be needed here. A test should check that `median` returns the upper middle value for an even count, and that `timeRuns` returns exactly `runs` entries.